When a guest user has unsaved edits to the current mode and closes the window, switches the link off, or recalls a mode, the edits are dropped without any question. A guest cannot save into a mode. They should still be warned and be able to keep their changes as a preset file. Otherwise going online again silently replaces the work with the stored mode.

Today OfferToSaveEdits returns true straight away when the store is not online, when there are no unsaved edits, or when IsGuest(store) holds. So a guest never gets asked, and the edits simply go. An administrator gets UnsavedEditsQuestion and can save into the current mode. I don't want to reuse that question for guests, because Yes there means saving into a mode, which a guest has no right to do. Instead I'll drop the guest exit from the early return and ask a separate question, GuestUnsavedEditsQuestion. It explains that the stored mode would replace the edits and offers a preset file. Cancel stays and No goes on.

For Yes I need the "Save file .." flow, which this function doesn't own. I'll pass it in as an optional saveAsFile callback defaulting to empty, so existing callers still compile. If the callback is empty, or the file dialog is left without a file, Yes returns false and the user stays. Callers that a guest can reach, such as window close, link off and mode recall, probably need to supply the callback, and that still needs a look. Tests should pin each guest choice and check the administrator question is unchanged.